Telling the font warm-up helper that there is no font, or shutting it down when nothing was ever started, should not create a background thread. Once shut down, it should never start one again. Today a thread can be spawned only to exit at once, or started after shutdown.

Right now `applicationReady` calls `begin()` whatever font it gets, so passing `std::nullopt` spawns a thread whose only job is to read the empty promise and quit. `finish()` routes through that same path, so a plain shutdown can create a thread just to join it. `m_finished` is also set only after a successful join. When no worker exists, `finish()` returns early with `m_finished` still false, and a later `begin()` or `applicationReady` can start a worker after shutdown.

I want `applicationReady` to start the worker only for a real font. With no font and no joinable worker, it should simply return, because nobody waits on the promise. It should also return once `m_finished` is set. `finish()` should set `m_finished` before the joinable check, so both the early return and the join path block any restart. Tests should check three cases: `finish()` with no worker spawns no thread; `begin()` and `applicationReady(font)` after `finish()` do nothing; and a no-font call while a worker runs still lets it end and be joined.